The compact editor toolbar's own texts, such as the previous/next photo tooltips, accessible names and the export and overflow labels, are not taken from the application's translation table, unlike every other text in the app. They should come from that table too, so a translated build shows and announces this bar in the user's language.

The bar's source file defines a file-local helper named `tr` that wraps `L10n::tr` and defaults the comment to the toolbar context. It is called from inside `EditorChromeBar`'s constructor and probably from `buildOverflowMenu` too. `EditorChromeBar` is a widget, so it is probably a QObject subclass. That means unqualified lookup of `tr` inside its members finds the inherited static `QObject::tr` first, and that hides the namespace-scope helper. Its signature takes two C strings, so the calls compile silently and send every label through Qt's translator instead of our string table. I could qualify each call, but that leaves a trap for the next person who writes `tr(...)` there. Renaming the helper to a distinct name like `ltr` and updating every call site, including the overflow menu builder, removes the ambiguity for good.

The test should install a `StringTable` whose lookup appends a marker to every key, then build a bar. It resets the table to null before any assertion, so a failing expectation cannot leak the table into later tests. It then checks that both a tooltip and an accessible name carry the marker, which shows the text went through `L10n` rather than Qt.